Quoting and unquoting backquoted raw literals works byte by byte. A double-byte character whose second byte happens to equal the backquote gets an extra backquote when quoted, or loses a byte when unquoted. The loop condition, the rename command and word lookup each unquote separately and differ near the closing quote. I want one character-aware behaviour everywhere, so such text round-trips intact.

Today `Interp::quote` walks the string one byte at a time and doubles every byte equal to '`'. `popWord`, `cmdLoop` and `cmdRename` each strip the outer backquotes with their own byte loop and collapse doubled backquotes. Text here is probably a multi-byte encoding whose trail bytes can take the backquote's value. When that happens, quote inserts a stray backquote inside a character, and the unquote loops can swallow a real byte. The three copies are also written differently at the end. `popWord` only collapses a pair if `i + 2 < n.size()`, but the loop and rename versions compare against `cond[i + 1]` even when that byte is the closing backquote. Yet a literal ending in a lone inner backquote keeps it in all three places, because the byte is appended before the skip and the skip only ends the loop.

I'll step with `charLen(p, e)` and treat a backquote as special only when it is a whole one-byte character. This applies both in `quote` and in one shared `unquoteRaw`, which I'll declare next to `numToStr` so the command files can use it. A pair collapses only when the next byte is still before the closing quote, which is the `popWord` rule. Text shorter than two bytes, or not wrapped in backquotes, comes back unchanged. `cmdRename` keeps its own check so that it only evaluates unwrapped text.

Tests should check four things. A character with a backquote-valued trail byte round-trips through quote and unquote. Doubled backquotes collapse to one. A lone backquote just before the close survives. Unwrapped input passes through unchanged.